The creature-record fuzz target and the character-save fuzz target each build their own copy of the sci-fi game controller. Each copy loads the game config, inserts a "Guard" strategy and sets up the same two seed items. These copies are identical and can drift apart. I want one shared way for the sci-fi fuzz targets to get a ready controller, so the setup lives in one place and every target sees the same world.

Right now each target has a local Ctrl() in an anonymous namespace. It holds a function-local static SciFiGameCtrl* that is built once. The builder calls Fuzz::LoadGameConfig(), because the controller's world needs its language directory. It then inserts "Guard" into the world's strategy tree. Last, it points the item reader at an in-memory item list with the desc key "desc" and the items "rifle" and "medkit". The creature-record target calls Ctrl() only for that side effect. The character-save target keeps the reference it returns. Both bodies are copies of each other, which is why I want to lift them into a shared header. I'll call it FuzzSciFiCtrl.h, with a Fuzz::SciFiCtrl() next to the other Fuzz helpers.

The header should include FuzzTarget.h itself, so the targets can swap their include and still reach QuietLog, kMaxInput and LoadMemoryFile. It should also bring in SciFiGameCtrl and KI_Strategy, since the character-save target still names SciFiGameCtrl. The controller must stay a single, lazily built, never-destroyed instance. Each target runs in its own binary, so a static per translation unit is fine, but the function has to be inline or defined once. Other sci-fi targets probably repeat the same setup and need a look. For testing, the seed corpora should still round-trip with the same item and strategy names.